The fuzz show player already reuses kept Direct3D devices across shows. However, each show's host still builds its own headless window, and with it a fresh GL context, every time it runs. That is wasted setup on every fuzz iteration. Shows should instead draw through the already-kept shared headless window's context, so that no show makes a context of its own.

Today CreateHeadless always opens a surfaceless EGL display, binds the OpenGL API and makes a new context for every caller. The fuzz harness keeps its devices (and their windows) alive to the end of the process. Even so, every show's host calls CreateHeadless again and pays for a new context. I want a way for the harness to lend one long-lived headless window, LendHeadless. Later CreateHeadless calls then hand back a thin window that makes the lender's context current and otherwise acts headless. It reports its own client size, a zero drawable size, and no-op swap, swap interval and cursor calls, while desktop size and refresh come from the lender.

The borrowed window does not own the context. Destroying it must leave the lender intact, so it only holds a raw pointer. If MakeCurrent on the lent window fails, I fall back to the normal EGL path rather than returning a dead window. On the harness side, KeptDevice becomes a struct so the shared device's window can be reached and lent before the devices are lent. A test should check that a borrowed window reports the requested client size, and that destroying it leaves the lender usable.